The test helper that lists sensor serial ports gives back a fixed list, so a simulated sensor whose pseudo-terminal has been closed still shows up as present. The real system list drops a port once it goes away. The helper should match that, so that tests exercising unplug and replug see what the real list would show.

Right now SensorHost::listSensorPorts builds a list of SerialPortEntry values with the sensor product id. It hands SerialPortList::setSourceForTests a lambda that returns that captured list unchanged. Once a test unplugs a simulated sensor, the port is still reported, which is not what the operating system does. That can hide or distort reconnect behaviour, for example during the firmware-update flow where the sensor drops off and comes back.

I keep the captured list and have the lambda filter it on each call. I don't want to make callers re-list ports by hand after every unplug. I'll check each portName against a shared record of unplugged pseudo-terminals, using a new UnlockedPty.h helper. PtyPeer and SimulatedSensorPty record plug and unplug events in that same place, so any pseudo-terminal closed since the list was made drops out, and a later plug makes it present again. A test should unplug a listed pty, check that it leaves the source's result, then plug it back and check that it reappears.